In this D3D9-on-GL layer, 2D-heavy frames upload more vertex data than they need to. Every pre-transformed or XYZW vertex sends a full four-float position even though z is 0 and w is 1. Drawing those vertices should send less data per frame and keep the rendering unchanged.

Right now a layout records only its elements and vertexSize. Each StreamArray keyed by FVF, stream, offset and stride sets its attribute pointers once, against whatever GL store the buffer had when the array was created. That breaks once the buffer can move to another store after a discard lock. It also breaks once the store can hold vertices without their z and w. So I give VertexLayout a packable flag, set when the position comes first as four floats, and give StreamArray the store name its attributes point into plus whether that store is packed.

On a draw, if either value differs from the stream array's current binding, I respecify the attributes: a stride 8 bytes shorter, the position cut to x and y, later elements moved up. Packing applies only when the stride equals vertexSize. Packing can fail because some vertex's z or w is not 0 and 1, so the decision has to come from the upload and cannot be assumed. Tests should cover re-pointing after a discard and a buffer that flips between packed and unpacked.